The codebase still carries names that are hard to read and inconsistent. The draw store type is called t_s_dm, and the formula evaluator is called tgs. Workspace and params fields use capitalised names like MainStore and MainTo. Store methods like SetRecNo and Count do not follow the camelCase style used elsewhere. Include paths are relative to scattered roots rather than the core/ and tests/ layout. I want the code to use descriptive names, a consistent style and project-rooted includes throughout, so newcomers can read it and tests build against the reorganised tree. Behaviour must not change.

This test builds a workspace from sample SSQ draws and trims it to kHistoryDraws. A reference helper appends a candidate ticket as the store's last row, points the store at that row and evaluates each custom formula with a fresh evaluator, then restores the count. Today it does all of this through the old vocabulary. The store is a t_s_dm reached through ws.MainStore, with SetCount, MutableRow, SetRecNo and Count. The evaluator is the tgs type from engine/tgs.h, and the zone bound comes from params.MainTo. The rest of the project is moving to DrawStore, FormulaEvaluator, camelCase members (mainStore, mainTo, mainCount, indicatorCode) and store methods setCount, mutableRow, setCursor, count and capacity. Headers are moving under core/ and test helpers under tests/core/. This file has to follow or it stops compiling.

The change is purely mechanical. Each identifier gets its new name and nothing about order or arguments changes. SetRecNo becomes setCursor rather than something like setRecord, because the new name says what it does: it moves the cursor the indicator lookup reads from. The evaluator header becomes core/engine/formula_evaluator.h, and test_support.h becomes tests/core/test_support.h. I am not taking the chance to fold reference into the withCandidateRow helper in the direct-against-engine test. That would mix restructuring into a rename and make the equivalence harder to review.

Other files need the same treatment, and these sit beside this one. There is the candidate checker implementation with its placeCandidate and destructor spare-row logic. There is the direct-formula test, and the custom-indicator engine tests whose includes move to evaluation_memo.h and evaluator_test_support.h. Anything else still naming t_s_dm, tgs or the capitalised fields probably needs a sweep too. I'll grep for them before building.

No new test is needed. The existing CustomFormulaRun test already pins the point that matters: across evaluation paths, the kept-history run gives the same verdicts as the fresh reference. Zero verdicts differ, at least one candidate passes and not all do. The store count returns to kHistoryDraws afterward. If that still holds after the renames, the rename preserved behaviour.